The headless test platform doesn't behave like the real window for input. Scripted key, button and focus events go straight to the game, bypassing the input rules the real window applies. A scripted key press never counts as held, because only a direct call can mark a key down. So tests can't check focus loss, held keys or pointer mapping the way players meet them. Tests also can't see which texts were drawn on a shown picture, only its pixels. I want scripted device input to follow the real rules and take effect at its time, and each picture's texts readable.

Today `at()` puts an `Event` into `FScript`, a deque kept in time order with a wrapping comparison on the millisecond clock. `poll` hands out the front entry once `FNow` has reached its time. `wait` first polls, then jumps the clock to the next entry if it falls by the deadline, or to the deadline otherwise. Held keys are a separate `std::array<bool, 256>` that only `setKeyDown` writes, and `isDown` reads it with `at()`. A scripted KeyDown reaches the game as an event, but `isDown` still says the key is up. Text goes to an opaque `unique_ptr<TextRenderer>`, so nothing records it.

The real platform now routes what SDL delivers through `InputRules`, the shared rules for keys, buttons, focus and picture-size mapping. That makes the headless platform the odd one out. Its events reach the game in whatever form the test wrote them, so tests cover a path players never take. I could update `FKeys` whenever a scripted KeyDown or KeyUp passes by. That would copy part of the rules by hand, and it would drift as soon as they grow, for example in what happens to held keys around focus changes. Owning an `InputRules` instance and feeding it the scripted device input keeps one implementation for both platforms.

So each scheduled entry holds an `Incoming` instead of an `Event`. `at()` stays for window and session events and pointer motion that should arrive as written. `input()` and the thin helpers (`pressKey`, `releaseKey`, `pressButton`, `releaseButton`, `loseFocus`, `gainFocus`) schedule `DeviceInput`. Both go through one private `schedule` that keeps the time-ordered, wrap-aware insertion. `poll` moves due entries into `FInput` until it has something pending, then asks it for the next event. Because the rules decide state as input is taken, a held key becomes visible to `isDown` when the clock reaches its time, not when the test schedules it. `setKeyDown` stays as a way to set a starting position, now writing into `FInput`. `open` must pass the picture size to `FInput`, as the SDL side does, so button coordinates map the same way.

The subtle part is `wait`. A key press may produce nothing for the game to hear, yet it still has to move the clock and change held state. The old shortcut was to jump the clock to the next entry and poll once. That would wrongly give up at that point, returning false early. Instead I loop: if nothing comes out, jump to the next scheduled time if it is not after the deadline and try again. Otherwise set the clock to the deadline and return false. The wrap-aware `earlier` helper keeps the comparisons correct across rollover. `upper_bound` keeps entries with equal times in the order they were scheduled.

For texts, a `RecordingTextRenderer` member replaces the pointer, and `present` takes what it drew into `FTexts`. `lastTexts()` then returns the texts since the previous picture, in drawing order. Comparing a drawn text's font in tests probably needs `FontSpec` equality, which is now defaulted. The header no longer needs `<array>` but must include the new headers.

Tests should pin down several things. A key pressed at time t is not down before the clock reaches t and is down after. `wait` with only silent input before the deadline advances the clock and returns false at the deadline. Entries scheduled for the same time come out in scheduling order. Focus loss and gain go through the rules, so whatever they do to held keys matches the real window. `lastTexts` holds only the texts of the latest picture.